The upload stream's wire details are copied as bare numbers into many places: the 4-byte header size, the format bytes 0/4 for BV32 and 1/5 for PCM, the end-marker size, and the error codes. The BV32 decoder tool checks the header against its own private copy. Every component should read these values from a single shared definition, so the encoder, front end, server and tools cannot drift apart.

Right now the decoder tool declares its own kStreamHeaderBytes of 4. check_stream_header reads that many bytes and accepts a header only when byte 0 is 0 or 4 and bytes 1–3 are zero. Those format values are also repeated in the encoder tool, the MFE front end and the server's classifyFirstPacket. If one copy changes, a stream that one side writes could be rejected by another without any warning. I am putting the header size, the format values, a BV32/PCM check, the mapping from format byte to sample rate, the end-marker size and the error numbers into one wire header. Then every user includes that header.

In the decoder, the header buffer is sized from the shared kStreamHeaderSize, and the format test calls isBv32Format. The error messages stay as they are, including the fixed "4-byte" wording and the "expected 0 or 4" text, so the tool's output does not change. A test should confirm that headers starting with 0 or 4 are still accepted and headers starting with 1, 5 or any other value are rejected. It should also check that a header with any nonzero byte among the last three fails, and that input shorter than the header is still reported as too short.